The Python binding built around a shared execution context can compute expectation values with their gradients only by the parameter-shift rule, which costs a run per shifted parameter. The simulator now has adjoint differentiation, and Python users of this context-based binding need to call it as `adjoint_value_and_gradient`, with the same arguments and result shape as `value_and_gradient`. That gives cheaper gradients on circuits with many parameters.

This binding wraps a Context, and its methods call the sim `*_with_context` functions through thin wrappers such as value_and_gradient, which forwards to sim::value_and_gradient_with_context. Each exposed method needs an ARGS entry that names its keyword arguments (circuit, params, observable) and a METHOD entry that pairs the wrapper with a result converter. The adjoint path is declared as sim::adjoint_value_and_gradient_with_context. It returns a Result<ValueAndGradient>, the same type the shift rule returns, so I can reuse value_and_gradient_result and the scalar adapter unchanged. I add a wrapper with the same signature, plus matching ARGS and METHOD entries. The other binding gets buffer and batch adjoint forms, but here I add only the scalar form and no buffer variant.

The sim function already refuses some inputs before anything runs: a wrong parameter length, observable qubits outside the circuit's width, and plans with measurements or resets. Its header also says the context's state is left partly un-applied afterwards. Code that reads the context's state after a gradient call probably deserves a look. Tests should check that the value matches value_and_gradient on the same context and that the gradients agree within single-precision tolerance. They should also check that a circuit with a measurement raises an error from Python.